Today, when a script holds a reference to a movie clip that has since been removed, resolving that reference to a display object fails and it acts dead. The Flash Player instead re-resolves such a reference by its target path ("_level0.a.b"), so any live clip now at that path is used instead. Scripts should match that behaviour, or movies that recreate clips under the same name trace differently from the reference player.

Right now displayObjectOf takes the ClipObject behind a value and returns m_player->find(clip->handle()). Nothing else is tried, so once the clip is removed the handle lookup fails and the reference resolves to nothing. The clip object carries a deadPath, which is probably its target path recorded at removal. When the handle lookup fails and deadPath is not empty, I can walk that path from the root. I want that walk in its own const helper, liveClipAt, so that the property lookup and set code can share it through a liveObject wrapper. The path must start with "_level0". After that, each part is matched by name against the children of the current object. The match is case-sensitive from version 7 and case-insensitive below it. A missing child list or an unmatched name gives null.

There are edge cases. A path of just "_level0" resolves to the root itself. A non-_level0 path, such as another level, gives nothing. If two children share a name, the first in the display list's iteration order wins; I should check whether that order is by depth. A test should remove a named clip, place a new one under the same name, and check that the old reference reads the new clip's properties. It should also check case folding below version 7.